A scale helper that is very large (for example 20000 x 20000 pixels) cannot be painted onto a foreign canvas. Its off-screen picture bitmap is refused with EOutOfMemory, and every setter that repaints passes that error on. Such a scale should still paint correctly at its position.

Today PaintThroughBitmap always builds a TBitmap of Width() x Height(), draws the background, axis, callback and frame onto it, and then blits it to Target at X, Y. A 20000 x 20000 picture is 4×10^8 pixels. That is above detail::kMaxImagePixels (2^28), so creating the bitmap throws. I will move the drawing into DrawPicture(TCanvas*) and keep the bitmap path when int64_t{Width()} * Height() fits under the limit, with the multiply done in 64 bits to avoid overflow. Otherwise I draw straight onto Target. To do that I shift Target's origin by X, Y, computing the sum in int64_t and passing it through ToInt, and I restore the origin even if DrawPicture or OnAfterScaleRendered throws.

The test should use a 20000 x 20000 helper on a 300 x 200 host at position 30, 40. ForcePaint must not throw. The frame corner should be gray at 30,40 and the pixel at 29,40 should stay white. The background should show at 130,60. The host's origin should be back at 0,0 afterwards.